In the board web test where the front end turns a warning off, the check on the staged calibration block after the "set" command only looks at the enable byte. A truncated or malformed staged block could go unnoticed or fail confusingly. The test should first confirm the staged block is the full length before checking the byte.

Right now the test asserts that the "before" block is 2 * sizeof(CalibDsm) hex characters and that its enable byte is "01". It then runs WebClient with "set", "5", kEnable, "00" and immediately takes Block(set.output).substr(2 * kEnable, 2), expecting "00". If the tool prints a shorter block, or something that is not a block at all, substr can return a wrong slice or throw out_of_range. Then the failure says nothing about the real cause, or the check might even pass against a partial block.

I will keep the parsed block in a local called staged. I'll ASSERT_EQ that its size matches before.size(), streaming set.output into the message, and only then compare the enable byte. ASSERT rather than EXPECT stops the test before the substr, so a bad length gives one clear message. Comparing against before.size(), not repeating the sizeof expression, shows that a set keeps the block's shape. Nothing else in the file needs to change for this.